When rows that share a recipient are merged, two things go wrong. A closed trade (status "交易关闭") can be merged with live ones, or live ones merged into it, even though closed trades should stay on their own. Also, a joined text value is skipped whenever it happens to be a substring of text already gathered, so distinct lines get lost. Merged rows should only combine open trades that have a recipient, and should keep every distinct line.

Today MergeSameRecipient only checks that row i has a recipient in column 13 before it looks at later rows. Any row j whose key columns match gets merged, even if either row is a closed trade, which shows as "交易关闭" in column 10. I turn the check into a small lambda that takes a row and is false for a blank recipient or a closed status. It gates the outer loop on row i, and it seeds `same` for row j so a closed or recipient-less j is never compared or merged. I do the short-circuit inside the key loop so that it doesn't throw off the existing break.

For Rule::Join the current test `!s.contains(t)` is a substring match. So "A1" is dropped when "A12" is already present, though an empty t is never appended, since every string contains the empty one. I split s on "\r\n" and compare whole lines, and I skip empty values. This matches the line-set approach of JoinedText, though a multi-line t is still compared as one whole value here. Tests should cover a closed trade next to an open one with the same recipient staying separate, a value that is a substring of an existing line still being joined, and an empty value adding nothing.